The host program and the package each spell out the same things on their own: the log file's name and folder, the log line prefixes, and the content markers. If one side is edited, the host can look for a log or a line the package never writes. Both sides should share one definition so they cannot drift apart.

Here `ArquivoRegistro(job, aaaammdd)` takes the folder of the job path, up to and including the last '/', or nothing if there is no slash. It then appends "Work/NfeEnvVW_", the date and ".xml". The writer side has its own `PastaWork`, which builds the same folder plus "Work", and its own `ArquivoRegistro`, which joins "/NfeEnvVW_" on that. So two places spell the name, with the slash placed differently in each. Nothing in the code stops them from diverging. I'll make this function delegate to the shared `vocabulario::PastaWork` and `vocabulario::ArquivoRegistro`, and point the writer at the same helpers. Hand-copying the pieces again in each file would leave the same risk of drift.

Since `job` is a string_view, the shared `PastaWork` probably needs to accept one. The result must stay byte-identical to today's name, including when the job path has no slash and the name comes out as a relative "Work/...". The date goes in untouched. A test should check both cases and confirm the host's name equals the writer's name for the same date.